The failure tests that watch how many collections the program has stored are unreliable. They check the count by copying the store file to one fixed name in the system temp folder and opening the copy as settings. Separate test runs can share that name, and a copy can fail silently. The tests also move on as soon as the count matches, even if the program still has a store queued or running. Swapping the file or filling the disk then races with that store. The tests should read the file exactly as the program reads it, wait until storing has really finished, and show the actual dialog text when a warning assertion fails.

At the moment `storedCollections` deletes `tarvel-failures-copy.ini` under `QDir::tempPath()` and then copies the store file to that name. It opens the copy with `QSettings` in INI format, reads `collectionList/size` with a default of -1, and deletes the copy again. The copy exists because a settings object opened on the real path inside the test process would share the program's pending changes and report values that are not yet on disk. The fixed name is the weak point. Anything else using that temp folder can overwrite or remove it. A failed `QFile::copy` is indistinguishable from a missing key. The whole round trip also costs file operations on every poll of `waitUntil`.

The other startup tests already have an `OnDisk` helper, but it makes its own `QTemporaryDir` copy, and its callers reach into its `store` member. I want one reader shared by every test file, so I will move `OnDisk` into the startup fixture header. It will read the file's bytes into memory and parse them with `kVR_Tarvel_readStoreText`, the parser the store code uses, into a `QSettings::SettingsMap`. That needs no temporary file and no shared settings cache, and it matches how the program itself reads the text. The helper offers `value` with an optional fallback, for both `QString` and `const char*` keys, plus `contains`. `storedCollections` then becomes a single call with a fallback of -1. The older test file loses its local `OnDisk` and changes its `.store.value` and `.store.contains` calls to the new methods. If the file cannot be opened, the map stays empty and the fallback applies, which keeps the -1 behaviour.

The second problem is timing. In the full-disk test and the FIFO test, the waits end once the on-disk count reaches the expected value. A further store may still be pending at that moment, for example one started by the same burst of changes. If the test then captures `before`, removes the filler, or unlinks the file and puts a FIFO in its place, that late store lands on the altered file. It can produce an extra warning or a different error than the one asserted. So each such wait will also require `!a->hasPendingStore()`, so that nothing is queued or in flight before the test touches the file. I still need to confirm that `hasPendingStore` covers both a scheduled store and one still running on the writer thread. Otherwise the wait would still leave a gap.

In the FIFO test the expected warning embeds `kVR_Tarvel_storeErrorText(kVR_Tarvel_storeNotRegularError)`. When that assertion fails, all you see today is an unequal comparison. Streaming `dialogs.warnings.first()` into the failure message shows which error actually came through, which is what matters if a race like the one above ever returns.

The tests themselves should then pin down three things. Exactly one warning appears for a full disk. The bytes on disk stay as the last whole store until room returns, and afterwards all ten collections are stored. A FIFO appearing mid-run produces the not-regular-file message and does not block quit. Each check should run only after the program reports that no store is pending.